When the connection drops while the kept rows are being committed, the error report states flatly that the database did not commit. The server may in fact have committed them before the link went. The report should say the outcome is unknown, so users check the table before loading the rows again and do not end up with duplicates.

Today `CommitKeptRows` and `Finish` both catch a failed `Commit()` and call `ReportKeptRowsLost` with the fixed cause "The database did not commit". That holds when the server refused the commit and the link is still up. When the link itself went during the commit, though, we cannot know whether the server carried out the commit first. Telling the user the rows were not committed invites a second load that may duplicate them. I'll put one helper on the executor and call it from both catch sites. It checks `Query->Connection->Connected()`. If the connection is still up, it keeps the old wording. If not, it reports the rows as lost during the commit and adds a line saying it is unknown whether the server committed them, advising the user to look in the table first. Branching on the connection state keeps the certain case exactly as it reads now.

In `Finish` the added text is only appended when `Kept.RowCount() > 0`, and that guard stays. The existing lost-link write-fault test runs several cases. For each one, it should pin down that the "unknown" sentence appears exactly once for the commit case and never for the others. It should also keep asserting that the run produces a single "Write Data Error" entry.